The toggle helper can only be used for switches that play a sound on both presses. The painting and the two candles elsewhere only click, so they still carry their own hand-written toggle code. Make the sounds optional so those switches can share the helper too, without changing how any switch behaves.

Today a Bascule is filled in positionally as drapeau, piece, zone, texte_allume, son_allume, texte_eteint, son_eteint, and Script::basculer always calls son with whichever sound applies. The painting and the two candles in the other room play no sound of their own. So they cannot use it, and each keeps an if/else that sets the flag, draws or clears the piece and shows text 130/151 or 180/181. I am moving the two sound fields to the end with a default of nullptr, and basculer will only call son when the field is set. That lets those three switches be written as short Bascule constants with just the texts.

Moving the fields changes the positional order, so the two window switches here have to be rewritten. Texts 44/45 and 50/51 go before the "pp" and "f" sounds, or the initializers will no longer match the struct. Any other Bascule in the project probably needs the same reordering. A replay test should check that the windows still play "pp" and "f" and that the candles and painting still show the same texts.